The test harness has no way to ask whether the function screen window ("Form2") is currently shown on screen. New function-screen tests need to check that clicking its close button actually unloads and hides the window, and that the next main-form timer tick reloads it without showing it. The harness's own Form2 handle cannot answer this once the form has been unloaded, so tests need a query that looks at what is really on screen. Separately, the harness source should follow the project's attached-brace formatting style.

Right now the harness builds a Form1 from the shared context, runs Form_Load, and hands back files and data paths. Tests reach Form2 through the main form. That works until Form2 is closed. Once the close button unloads it, asking the form object whether it is visible means touching something that may be gone or may have been replaced. The new close-and-reload test needs to know that no Form2 window is visible, with no dependence on the old object.

So I'll add a const form2Visible() to Harness. It walks QApplication::topLevelWidgets(), finds the first widget whose objectName is "Form2", and returns that widget's isVisible(). If no such widget exists it returns false, because a form that is unloaded and destroyed should read as not shown. I match on objectName rather than keeping a pointer, since any stored pointer could dangle after the unload. This probably relies on Form2 setting its objectName to "Form2", which I still need to check. Another edge case is a stale Form2 that is hidden but not yet deleted existing next to a fresh one. The first match wins, so the test should read this query right after the close and before the timer tick. The header needs the declaration and this file needs the QApplication include.

While I'm in the file, I'll reformat the function braces onto the same line and expand the one-line bodies, to match the other test sources. The tests should cover both cases. After Command37 is clicked, form2Loaded() and form2Visible() are both false. After Timer1_Timer runs, Form2 is loaded again but not visible.